When a followed file is copied and left in place while the agent is stopped, for example by logrotate's copy, both files hold what was read up to the same stored bookmark. At start, the second file claims that shared bookmark and reads on from its position. It then re-collects bytes past the bookmark that the first file also holds at the same offsets, so the same events are sent twice. The second file should read on only past what an earlier file holding that bookmark already has, and it should still read everything when their content differs.

Today `ClaimFileBookmark` takes a stored row out of `bookmarks` for a file found at start and parks it in `claimed`. When a row already in `claimed` matches further into the file than anything left in `bookmarks`, it returns that row with its position and sets `shared`. The position is simply where the row was taken. So a copy of a followed file reads on from the row exactly like the file it was copied from. Everything past the row that both files hold gets collected twice, once from each file.

The root cause is that `claimed` only knows rows, not which files took them, so there is nothing to compare the new file against. I want `claimed` to also remember, per row source id, the paths of the files that claimed it. I plan a small struct holding the existing row map plus a multimap from source id to path, with `empty` and `clear` so the sessions' uses stay simple. The sessions that keep `claimed_` and expose `claimedBookmarks()` change to the new type. Callers must pass the file's path, and those call sites still need a look. I record the path both when a fresh row is taken and when a row is shared. That way a third file compares against every earlier claimant and reads past the furthest of them.

For the comparison I reopen each claimant by path with `flogifstream` rather than keep streams open. If the open fails, the file is gone and contributes nothing. The check is strict. Starting at the row's position, I read both streams in 64 KiB chunks up to the end of the shorter one. Only if every byte matches does the position move to that end; otherwise it stays at the row. A single differing byte means the files diverged after the row, so the new file's bytes are its own and must all be read. Taking the maximum over claimants handles several earlier files.

Edge cases: a claimant that ends exactly at the row yields the row itself. A claimant longer than the new file moves the new file to its own end. A new file that grew past the claimant moves to the claimant's end and reads the rest. A difference past the shorter file's end does not matter. A stream whose size cannot be found counts as size 0 and leaves the position alone. Reading leaves stream state dirty, so I clear `bytes` before returning, since the caller reads on from it.

The test should claim one row with two files for each of these shapes, including a difference beyond the first 64 KiB chunk. It should check that `shared` is set, the returned position is as expected, and the stream is still good. A third-file case should show reading past the furthest claimant, and a removed claimant should be ignored.